Two report paths are only partly covered by tests. The correlation table in the complete report is checked only for the presence of some colour codes and values somewhere in the table. Nothing confirms which row each highlight lands in, so a highlight shifted onto the wrong variable would go unnoticed. Separately, the goodness-of-fit report is tested only through the report builder, never from the goodness-of-fit window's "Visualizar Relatório..." action. We want tests that pin the per-row highlighting of the correlation table and exercise the window's report action end to end. The tests should check that the action opens a valid RTF file containing the expected content.

The test ValoresDoCompletoIguaisAsJanelas already confirms that the correlation table contains a \clcbpat7 cell and the values -40 and -36 right-aligned. Those checks are searches over the whole table string, so they pass no matter which row carries the colour or the number. The comment I want to encode says the dependent's row shades its own cell with colour 5 and the others with 7. AGE's row shades its own cell with 5 and the dependent's column with 6. That is a positional rule, and only row-level checks can pin it.

I split the table on "\row" into segments. The header plus X1 through X9 and Y gives 11 rows, which I assert first so later indexing is safe. Index 10 is Y. There I expect nine \clcbpat7, one \clcbpat5, and the -40 value. Index 7 is AGE, which I take to be the seventh regressor since the header takes index 0. There I expect exactly one \clcbpat6 and one \clcbpat5, and the row should end with the -36 cell, since the dependent's column is last. Each segment ends just before "\row", so the trailing text should be "\qr -36 \cell " with its space. I still need to check that the table emits exactly that spacing. If the ends_with check fails, the failure message prints the last 40 characters to help diagnose it. I'm using Contar, which is already in this file.

For AderenciaComESemFigura, the existing loop only calls the report builder. I add a path through the window itself. First I load the configuration the report dialog holds via fmConfigurarRelatorio()->CarregarConfiguracao(), so the window uses the user-facing settings. I plan a target file "janela.rtf" next to the model's file using ArquivosRoteirizados. I also set up RespostasRoteirizadas to capture any message box, and AberturasRegistradas to record the opened file. Then I call fmAderencia()->Mostrar(modelo.get(), false) and miRelatorioClick().

The test asserts that exactly the planned file was opened, printing the last message if not, since a silent error dialog is the likely failure mode. It then reads the file, normalises line breaks, and checks that VerificarRtf reports no problems. It also checks that the Goal(700, 250) picture marker appears twice. If miRelatorioClick or Mostrar are not reachable from the test, their access will need a look. The dialog configuration may also differ from the builder's defaults, so the count of two should be checked against what the window actually writes.